When memory runs out while the library writes RINEX files, the failure is not reported as what it is. If an allocation fails in a formatting worker thread, the exception escapes the thread. If the decoding core quietly failed to allocate, the core's output is incomplete, but it can still be committed over the user's existing files. The wanted outcome: running out of memory during writing fails the conversion with its own out-of-memory result and a message saying for what. No partial text may replace anything on disk.

Today each worker thread in WriteRinex builds a Formatter and then runs every unit it takes from the queue. If a unit's Formatter is not Valid, the unit is marked not ok. Nothing catches an exception inside the lambda, so a bad_alloc from constructing the Formatter or from Run leaves the thread, and an exception escaping a std::thread ends the process. The core has a second path as well. It can fail to get memory without throwing, and the writing code never asks about that. Its appended output then goes on to Commit as though it were whole.

I want to keep failures inside the thread. The Formatter becomes a unique_ptr built under try. Each unit runs under its own try. A bad_alloc records NoteNoMemory("writing the RINEX files"), and any exception marks the unit not ok. Queue.Done still runs for every unit, so the producer is never left waiting. I could let the bad_alloc propagate and rethrow it from the joining thread, but the project already collects failures through the noted-failure mechanism. PrintRinex now reads the first noted failure for its result and message, so noting is the consistent choice.

For the silent case, Run checks core_.NoMemory after formatting and marks the unit failed. Before out.Commit, WriteRinex checks core.NoMemory once more and returns kResultOutOfMemory. It does this after ReplaceExisting and before anything is committed. A test should force allocation failure in a worker and check that the process survives, that the result is kResultOutOfMemory, and that the existing files are untouched.